The tree scan only refuses names that the updater's record would take for one another. It misses names Windows treats as one file even though the record keeps them apart. Full-width letters such as Ａ.txt and ａ.txt pass the scan, yet on Windows they name the same file, so one would overwrite the other. The scan should refuse those pairs too, with a reason that says Windows sees one file. Where both the record and Windows merge a pair, the one reason should say both.

Today the scan looks for clashes with a single key: the name folded the way namesMatch folds it (A-Z only, trail bytes of double-byte characters included) and '/' read as '\'. That catches ア against ヂ, where 0x83 0x41 and 0x83 0x61 differ only in a trail byte that the record folds. It lets Ａ and ａ through, because the record never folds full-width letters. The current test even states this as intended: "Full-width letters are never folded." Windows does fold them, so on the disk the two are one file.

I am splitting the idea of a clash into what the record merges and what Windows merges. The clash kinds become record-only (ア/ヂ), file-only (Ａ/ａ, '/' against '\'), and both (A/a). The scan's wording follows that split. A file-only clash reads "names the same file as Ａ.txt on Windows". A clash of both kinds starts "names the same file as Read.me on Windows, and the updater's record…". A record-only clash keeps the existing "the updater's record takes it for ア.txt" opening. I considered widening the one key to fold full-width letters, but that would lose the distinction. A record-only clash and a disk-only clash call for different explanations, and the check tool wants to tell them apart too.

In this test, the renamed case should now produce two findings, one for ヂ.txt and one for ａ.txt. I should not assume their order, so I collect the reasons by file in a std::map, which needs <map>, and check each reason's prefix. The letter-case test still expects two findings with the file/folder one first. Its second finding changes to the combined reason, because Read.me and its case twin clash both on Windows and in the record.